The EXIF orientation test looks for exiftool a second time in its body, after the program's thumbnail worker threads are already running. It should decide once, before those threads exist, and reuse that answer for both preparing the pictures and skipping the test.

In the Oriented fixture, PrepareFolder calls HaveTool("exiftool") and returns early if it is missing. The test body then calls HaveTool("exiftool") again to decide whether to skip. The thumbnail loader is moving from a QThreadPool to its own std::thread workers, one per usable core, started in its constructor. By the time the test body runs, those workers exist. HaveTool probably launches a process to probe for the tool. I would rather not start a child process while the workers are busy, and making the second probe is pointless anyway: the answer cannot change between preparing the folder and running the test.

So I store the result in a protected m_haveExiftool member set in PrepareFolder, with a comment saying it is asked before the worker threads exist. The test then skips on that flag. If the tool is missing, PrepareFolder still writes no pictures and the test still skips with the same message. If it is present, the test should behave exactly as it does now, checking all eight orientations in both the grid and the preview. The remaining hooks in the fixture are worth a quick look for other process launches that happen after startup.